The names under which the player stores its settings are written out by hand in many places: the session code, several end-to-end tests and a benchmark each spell "Option1", "Option2", "Volume Level" and the choice keys on their own. A misspelling in one place would quietly read or write the wrong entry, and the tests would not notice, because they repeat the same strings. I want every settings name defined once and used by name everywhere. The texts must not change, so that settings files users already have keep loading as before.

Today the session keeps its own file-local constants for "Volume Level" and "Snapshot". OptionKey returns the literals "Option1" and "Option2". ChooseMode spells both literals again instead of going through OptionKey. The file and folder lists use kFilesKey and kFoldersKey, which come from somewhere else, probably the saved-lists header. The choice table, ChoiceRow, carries its key as some character view: Choose and RestoreChoices test it with empty() and turn it into a QString through the helper SettingKey. The end-to-end tests and the soak bench prepare their settings files with the same strings typed out once more. So one name lives in up to eight spellings, and nothing ties them together.

I plan to move every key into a single settings_key namespace in common/Wording.h, which the session and the tests already can include. It will hold kFiles, kFolders, kRandom, kInOrder, kVolumeLevel and kSnapshot as QString constants, plus whatever the choice rows need. Keeping them in one header that both the program and the tests include is the point. A test that writes settings_key::kRandom is then checked against exactly what the program reads. The file-local constants and SettingKey go away.

For the choice table, the natural form is a pointer to one of these constants, with nullptr for choices that are not saved. The table then stops keeping a second copy of the text, and the conversion from a character view disappears. I could keep a string view and compare it against the constants, but that would bring back the duplication this work is meant to remove. The "no key" case also has to stay distinct. Where Choose and RestoreChoices now ask empty(), they will ask for a null pointer and dereference only when a key is set. The definition of ChoiceRow and the initializers in kChoices need a look and must change to match. Pointing at namespace-scope constants from a static table only takes their addresses, so initialization order should not matter. Values are read only when the session runs.

The text of each key must stay byte for byte the same. Random mode is still "Option1" and in-order is still "Option2", and the other keys keep their current spelling. Otherwise an existing settings file would look empty, the mode and choices would reset, and the volume would fall back to its default of "50". ChooseMode still has to write both mode keys as "1" or "0", only now through the named constants. Once kFilesKey and kFoldersKey have moved, their old definitions probably need removing. Anything else that still refers to them needs a look so that no second copy survives.

Beyond the session, I also change every end-to-end test that seeds an ini file: the Wayland, playback, command-line, odd-names and hotkey suites. The soak benchmark changes too, both where it seeds the file and where it polls the saved folders. Each gains the include and uses the named keys. A few call sites get longer and need rewrapping to stay within the line limit.

Because the tests now share the program's names, they can no longer catch a wrong spelling on their own. A small unit test should therefore fix each key's text to its current literal. It should also check that a settings file written with the old literals restores the mode, volume and choices. Finally, a choice without a key must be applied without touching the store.